When a player's connection to a room drops, they cannot get their seat back. This holds in the lobby and in a started game. A client should be able to come back into the same room and seat, using the token the host hands out, and catch up on the game. The room client tests should confirm that it sends that request correctly.

Today a client can ask for only three things: a list of courses, a new room, or a room to join by code. The client test table in this file covers the wire bodies "W|Nine", "W|" and "WK7QX2M|", and the refusal test joins with a three-field Request. I am giving Request a rejoin kind and a token field. The token is TokenLength characters of CodeAlphabet and is sent as code, "|", token. The old three-field aggregate initialisers here will still compile, because the new trailing member simply defaults. I am still spelling out the empty token so every case reads the same and a field can't slip unnoticed.

The client builds its body in roomRequestBody, and Rejoin there goes through encodeRejoin. So the test should pin the exact bytes a rejoining guest sends, "WK7QX2M|ABCDEFGHJKMNPQRSTUVW", and check that a rejoiner is not the creator and so never asks to start. The refusal path also needs to recognise the new NoSeat reason. Strict parsing of the token is covered by the protocol tests. The game shell test's requests also get the extra empty field.